The case list in the DepthOptions rejection test packs several option strings onto each line in uneven columns. That makes it hard to scan, and adding or removing a case produces noisy reflows. List one rejected string per line so the cases stay readable and edits to the list stay small.

The RefusesUnknownKeysAndBadValuesWithOneLine test keeps a cases array of strings that DepthFilterOptions parsing must refuse. Examples include "colour=red", "dl=101", "dl=25px", "=sbs" and "outputmode=sbs::dl=25". They are laid out up to five to a row, with hand-padded spacing that has already drifted: "dl=1000000000000" breaks the column alignment. Every new case risks re-wrapping whole rows, which hides the one real change and invites formatter churn.

I will put each string on its own line. The contents and their order stay exactly the same, and so does the loop that feeds each one to a fresh DepthFilterOptions. Only the layout of the array changes. Because of that, the test's behaviour does not change, and it needs no new assertions. I'm not collapsing the cases into a table or a generator, because plain literals are the clearest way to show the exact text being refused. If the project runs a formatter, it should probably leave this one-per-line form alone, and that is worth a check.